The cross-correlation form (TfrmCC) builds its own "Date and time" group: the civil/Julian radio buttons, day, month, year, hour and minute fields, Julian date field, time-zone list and offset. The time-stamp dialog and the radial-velocity main window each build a near-identical copy, with duplicated declarations and handlers. Any fix or tweak has to be made three times and the copies drift apart. The form should show the same group as the other windows, without keeping its own copy.

TfrmCC declares about eighteen control pointers for the date-and-time group: grbDateAndTime, the column-head labels, rabUseCivilDate and rabUseJulianDate, the edCivilDate* edits, edJulianDate, cobTimeZone, lblTimeZone, edTimeZone and lblH. It also declares cobTimeZoneChange, rabUseCivilDateClick and rabUseJulianDateClick. TfrmTimeStamp and TfrmMainForm repeat the same members and handlers. In those two files the only differences I can see are layout numbers and starting texts, set in each file's DATE_AND_TIME_LAYOUT constant. So I am moving the controls and handlers into a shared TDateAndTimeGroup in common/DateAndTimeGroup.h and having TfrmCC inherit it beside TForm, as the other two windows do. Inheriting the group, rather than holding it as a member, keeps every existing use of names like edJulianDate or cobTimeZone in the form's code compiling unchanged. TForm stays the first base, so the form is still a form to everything that uses it as one.

The header loses those declarations and the three handlers, and gains the include. The form's source still needs a look. Its CreateControls probably has to build the group from a layout description with its own positions, tab order and first texts, the way the other windows now pass one. Any local EnableControl-style helper may also duplicate the shared one and need checking. A test should pin down that switching between civil and Julian date enables the right fields, and that a zone change updates the offset. It should also check that tab order and first values match what the form showed before.